The editor dialogs for frame tables and for the CAN/Modbus mapping have no undo. A mistaken cell edit or register change can only be reverted by cancelling and losing all other work in the dialog. Closing the window with the title-bar close button also throws away edits without a word. These editors should offer undo and redo with the usual shortcuts: Ctrl+Z, plus Ctrl+Shift+Z or Ctrl+Y. The history should start empty each time an editor opens. When there are unsaved changes, closing the window should ask before discarding them. Cancel should stay a silent way out.

The shared dialog base has no notion of edit history today. It builds the title panel and button bar, lays out the client area and runs the dialog, but the editors built on it keep no record of changes. Each editor has its own edit path: a cell edit handler in the frame table, register changes in the mapping dialog. I could put an undo stack in each editor, but the shortcuts, the enabled-state wiring and the close-confirmation logic would then be duplicated. So I am putting an opt-in facility on the base. enableUndo creates a QUndoStack and undo/redo actions and binds canUndoChanged and canRedoChanged to their enabled state. Editors push their own steps and put undoAction and redoAction in their context menus.

The actions use Qt::WidgetWithChildrenShortcut so the keys fire anywhere inside the dialog. A small addEditAction helper lets editors add copy, paste and find the same way. enableUndo returns early if a stack already exists, so calling it twice does no harm. On done I clear the stack, so OK and Cancel both drop history. The editors also clear it in FormShow, so each opening starts empty.

In closeEvent I ask m_prompter.question only when the stack is non-clean and the dialog is visible, and I ignore the event if the user declines. Because done clears the stack first, Cancel never prompts. Tests should pin down four things. Undo and redo should restore the earlier state. The close button should prompt only after an edit. Cancel and OK should never prompt. A reopened editor should have undo disabled.